The sources no longer match one consistent format. Some trailing comments carry stray padding that lines them up with nothing. One doc comment runs past the line-length limit while the next line is short. Short one-statement functions and switch cases are spread over several lines in some places and packed onto one in others. Long calls and conditions are wrapped inconsistently. I want the declarations in this header, and the sources around it, to follow one formatting style throughout. Reviews and future diffs should then show real changes, not whitespace noise. Behaviour must not change at all.

In this header, a few declarations carry trailing comments padded with runs of spaces: getVoltageOffset, getTriggerOffset, setVoltageOffset, setHorizontalPosition and setTriggerLevel. The padding does not line them up with any neighbouring comment. It is probably left over from hand alignment against lines that have since changed. The long comment above zeroCalibration breaks in an odd place. One line runs well past the width of the rest, and the next is stub-short. None of this affects what compiles, but each file drifts a little further, and any edit nearby picks up unrelated whitespace churn.

The cause is that the code has been formatted by hand, with no single rule applied. I am not going to hand-tidy only the worst spots. I will run the whole tree through one formatter configuration and accept what it produces, across this header and the sources beside it. A partial cleanup would leave the same inconsistency in place for next time. A consistent tool pass can be repeated and checked.

In this header, the rules I want are these. A trailing comment sits one space after its code unless it lines up with a comment on the adjacent line. That is why the zeroCalibrationHw3 / zeroCalibrationHw12 pair keeps its alignment. Comments reflow to the column limit. Elsewhere, short one-statement function bodies collapse onto one line, such as the anonymous-namespace helpers, the State constructors and the isRoll-style predicates. Case labels with a single return share its line. Long boolean conditions and calls rewrap at the limit. Some lines get longer, as with the TransformRawDisplay constructor declaration, and others get shorter, as with the Capture constructor. That is the limit cutting both ways, and I accept it.

The edge cases are places where reflowing could change meaning. Text inside a comment must keep its words, just rebroken. The zeroCalibration note has to keep its full contract text, including error 24, error 28, and the line saying the calibration file is never written there. No tokens may move out of a comment or a macro. The test is simply that the build and the existing suite pass unchanged. A whitespace-insensitive comparison of each file should also show no token differences.